Walking a table row by row is slower than it needs to be. Every read-ahead pulls every column of every row into freshly allocated per-row copies, even when the caller only looks at one or two columns. For tables that carry long notes, much of that work reads text nobody asks for. A scan of a large table should cost roughly what the columns it actually touches cost. Editing, posting, deleting and bookmark jumps must behave exactly as they do today, and the first pass over a table must still see correct values for any column it asks for.

Today the Impl holds the current row as a shared_ptr to a whole Row, and the read-ahead block as a vector of such pointers. CurrentRow finds curId in that vector with lower_bound. On a miss it calls FetchBlock from a visible row, or FetchRow for a row outside the filter. The block reader's ReadRow pulls every column into a Cell vector, one allocation per row plus a QString per text cell. SelectColumns always lists every column. ReadCell's inline fast path returns a reference into cur->cells, so the whole design assumes full rows.

I want a columnar block that stores a list of ids plus values, and may hold only some columns. Each read records its column in a bitmask, readColumns. The first block of a walk reads everything, because nothing is known yet. Later blocks read only the columns touched so far, always with the ID. A 64-bit mask is enough here because the tables have far fewer than 64 columns. I could have asked callers to declare the columns they need, but learning from the reads keeps the public interface unchanged.

The current row then becomes a block plus an index into it, cur and curRow, and ReadCell returns a view instead of a reference. HasCurrent checks the id at curRow. The fast path also needs cur->Has(index). When that check fails, the slow path calls CurrentRow(index), which first tries TakeFromBlock and otherwise fetches a new block. A read-ahead block is taken only if it holds the row and, when a column is named, that column. A column first touched mid-walk therefore triggers a fresh block, now with that column in the mask. If the row still isn't in the block, FetchRow reads the one row whole.

Edit needs every column, so CurrentRowCopy refetches when the block is partial and materializes a Row. Post and Delete used to filter the vector, so they need DropCached instead. Restart resets readColumns and firstBlock. ForgetRows resets the block pointer instead of clearing a vector. FetchRow uses BlockColumns with a full mask.

Tests should check that a walk reading one column, and then a second column mid-walk, returns correct values for both. They should check that Edit after a partial walk carries every column into the buffer. They should also cover a bookmark to a filtered-out row, and Post and Delete leaving no stale cached row.